When an operation in the section builder window fails (copy, fill, inserting a descriptor and the like), the error is not reported to the user through the application's dialogs. Failures from these buttons, and from edits in the byte grid, should be shown to the user instead of going unreported.

Right now TfmSecBuilder is built from only the document and a section index. Its Button helper connects clicked straight to the member handler, so anything a handler such as Copy, Fill or InsertDescriptor throws has no local place to be reported. TSectionByteModel is likewise created with just the document, the section index and its parent widget. The window has no handle on TDialogs, so it cannot report failures even if it wanted to.

I'll take TDialogs by reference in the constructor and keep it as a member dialogs_. The header only needs a forward declaration, with the include in the source. Each button's lambda will go through dialogs.RunGuarded so any handler gets the same treatment, rather than putting a try/catch in every handler. The model also gets the dialogs, so TSectionByteModel's constructor changes too. Every place that constructs TfmSecBuilder has to pass the dialogs, and those callers still need a look. A test should check that a failing Copy surfaces through the dialogs and does not escape the click.